The docstrings for `is_subtype_of` and `is_equivalent` each carry their own copy of the same Args/Returns section, which describes the `other` argument and the True/False result. If someone edits one copy and forgets the other, the two docs drift apart even though the methods take the same argument and answer the same way. I want that shared section written in one place so both docstrings always say the same thing. The visible text a user sees through `help()` should stay exactly as it is now.

Right now IS_SUBTYPE_OF and IS_EQUIVALENT are plain string-literal constants. Each ends with the same text: a blank line, then "Args:", the line saying `other` is any schema spec or a compiled validator, and "Returns: True or False." The duplication is harmless today, but it is exactly the kind of thing that drifts. Both methods take the same argument and give the same kind of answer, so the wording should live once.

I'll pull the shared block into its own constexpr char array and build each docstring at compile time with `join`, a helper that concatenates string constants. I'm assuming `join` already exists or is being added alongside this change, and that it returns a fixed-size buffer with a `data()` method. The existing `const char*` names then point at that buffer's data, so anything that hands IS_SUBTYPE_OF or IS_EQUIVALENT to the method table keeps working unchanged. I could use preprocessor literal pasting instead, but that trades a typed constant for a macro, and the join route keeps everything as ordinary constexpr values.

There are two details to get right. First, the shared block has to start at "Args:", and each per-method prefix has to keep its trailing "\n" so the blank line before "Args:" survives. Second, the joined result must be NUL-terminated, or `data()` won't be a valid C string for Python's docstring and text-signature parsing. That parsing depends on the leading "name($self, other)\n--\n\n" part, which stays in the prefix. A test should check that `__doc__` for both methods is byte-identical to the old text, and that `inspect.signature` still resolves.